The test that claims each translation user sorts its n-gram files in its own folder only saves the two users one after the other. Run that way, it would pass even if both users shared the same temporary sort files, because the first save finishes before the second starts. The test should save both users at the same time and check that both saves succeed. It should also check that no shared scratch file is left in the working directory. A few over-long lines in the same test file should also be wrapped to match the project's line-length style.

In `UsersSortInTheirOwnFolders`, two `CTranslationUser` objects each get one 8-gram entry through `Fill`. The test then calls `SaveNgramDictionaries` on each in turn, expects 1 from both, and checks that `fk$$.dcc` and `kf$$.dcc` do not exist in the current directory. After that it checks per-user results. Because the calls are sequential, a leftover or shared scratch file from the first save is gone or overwritten before the second save begins. So the test cannot tell "own folders" apart from "same folder, used in turn". That separation only matters when users save at once, so the test has to make them overlap.

I'll start `second.SaveNgramDictionaries()` on a `std::thread`, run `first`'s save on the test thread, then join. I'm keeping the gtest assertions on the main thread instead of calling `EXPECT_EQ` inside the lambda. The lambda only stores the return value in a captured int, and both results are checked after `join()`. Both ints start at 0. If a save never sets its result or fails, the check reports a mismatch against 1 rather than reading something uninitialised.

The thread must be joined before anything else can end the test body. The existing EXPECTs on the results and on the absence of `fk$$.dcc`/`kf$$.dcc` come after the join, so nothing checks the filesystem while a save may still be running. Any `ASSERT` that returns early must also come after the join. A running `std::thread` that goes out of scope would abort the test. Whether `SaveNgramDictionaries` itself touches shared state beyond the files is something the run will show. The overlap is not guaranteed on every run, so this is a probabilistic check rather than proof, but it is far stronger than the sequential version. I'll add a short comment saying that the saves run at once on separate threads. That explains why the test has a thread at all.

This needs `<thread>` in the includes. While in the file, I'll also wrap the long lines: the one-line `for` in `Fill` gets braces, and the two `FreqKeySort`/`KeyFreqSort` expectations split their expected strings onto a second line. Their contents stay exactly the same.